The test helper that builds synthetic meter frames is called FrameSpec. That name reads like a protocol specification, not a test fixture. Rename the helper so its role as test data is obvious. Update every test that uses it, so the suite still builds and behaves the same.

The helper struct in varnex::test holds the frame fields: function, range, sign, main, second, p18 through p20, and so on. It produces a frame string through Text(). Its header is included by the decoder tests. The name FrameSpec suggests an authoritative description of the wire format, which it is not. It is a fixture with defaults that tests tweak field by field. I'm renaming both the struct and its header to TestFrame and leaving the members and Text() untouched, so the tests keep building the same frames.

In the ReadingDecoder test, only the include and the three local declarations need to change. The good, badFunction and badRange copies and their assertions stay as they are. The LCD-pass tests also use the old type through a using declaration and the Pass helper's parameter. There, the local variables named spec become fields, because spec would keep the old idea alive. Other includes of the old header probably exist and still need a search. The test that matters is that the suite compiles and passes unchanged.